The test sources don't match the project's formatter output. Trailing comments are padded out to wide, hand-aligned columns, include order is off, and some wrapped calls differ. Running the formatter produces noise in unrelated changes. The tests should be brought into line with the formatter so future diffs stay clean.

In the Journal struct the trailing comments on calls, beats, destroyed and failIn are padded to one shared column. That column sits far to the right of where the formatter places comments. The formatter aligns trailing comments in consecutive runs. It puts two spaces after the longest declaration in each run. A run ends at the lines without comments, beatThreads and beatTimes. So calls and beats each stand alone and get two spaces. destroyed and failIn form one run aligned to the longer of the two. This is purely whitespace. Member names, types and the default value of destroyed stay the same, and callsOf is untouched.

Other test files need the same pass. In the vendor fixture test the includes are sorted so the tests/ path comes after the stratavox one. The pumpUntil call inside heartbeatUntil is rewrapped the way the formatter emits a lambda argument. Nothing behavioural changes, so no test is needed. The check is that re-running the formatter on these files gives no further changes.